The opening benchmark for a knowledge article reports the key press, the start shown, the whole made writable, and the processor time of the helpers and of the program. It does not say how long the window was held by any single event-loop pass between the key press and the whole becoming writable. A long wait for the whole can hide one long freeze, and that freeze is what a user feels. I want the benchmark to report the longest such pass for each case, next to a 50 ms goal, so regressions in responsiveness show up.

Today knowledgeOpening times the key click into keyMs, then runs the loop until the check answers or the lead shows. It runs it again until the body is writable and takes wholeMs from the same wall timer. Those figures are totals. A 1.8 M-character article parsed again on the window's thread, or pictures decoded there, fits inside a reasonable wholeMs while still freezing the window for hundreds of milliseconds in one pass. The kept-text benchmark elsewhere already uses TPassWatch for exactly this question, so I want the same instrument here instead of inventing another.

I start the watch right after keyMs is taken, so the key's own pass is excluded; that pass is already reported as keyMs. I stop it after the final repaint, once the whole is writable, and read longestWall as passMs. That window covers both the start arriving and the whole arriving, which are the passes the new beside-the-window parsing is meant to keep short. Stopping before the sanity check of Problem and ShowsLead is fine, because that check does no event processing. I add passMs to the returned key=value string. Then openingBench prints its stats on a line of its own with "(goal 50 ms)", matching the wording of the other benchmark. The stats map is keyed by the field name, so the parsing probably picks passMs up with no further work, but that is worth a check. I also include PassWatch.h.

I report wall time only here. The other benchmark also keeps longestCpu, which a busy machine does not lengthen, and that could be added later if the every-core-busy runs turn out noisy. There is no unit test for the benchmark itself. The behaviour it measures is pinned by the document tests: the whole arrives parsed beside the window, with no parses or picture decodes on the program's thread, and the result is identical to a text set directly.